When a new issuer (Emitente) is saved, the screen reloads whichever row with that CNPJ has the highest code. If another workstation adds an issuer with the same CNPJ at the same moment, the screen can open the other station's row. Saving a new issuer should always reload the very row that this insert created.

Today TFEmitente::Gravar builds either an insert or an update, runs it with Executar, and then reloads. For a new record it finds the code with a second query, "select max(Codigo) … where Cnpj=:P0", and passes that to Carregar. Between the insert and that select, another station can insert an issuer with the same CNPJ, and max(Codigo) then points at the other row. The fix is to let the insert name its own row: I append "returning Codigo", open the statement with Abrir, and read Inteiro("Codigo") from it. Updates keep calling Executar with FCodigo. The generic TFCadastro::Gravar had the same max() lookup and gets the same treatment.

It matters too that this is now a single statement. The data layer should not repeat a write whose reply is lost with the connection, and its test names a registry insert with "returning" as such a case. So Abrir on a returning insert must not be treated as a read that can run again. A test should save two same-CNPJ issuers from two connections and check that each screen reloads its own Codigo.